When korvid-update prints a controller's path, every backslash in it comes out doubled. A Windows HID interface path such as \\?\hid#vid_2dc8&pid_5750... is therefore shown in a form that the user cannot paste back into --device. The same happens in the error when no BOOT-mode controller is found at the named path, and in the "Waiting for a controller... at" line. Paths should appear exactly as the system gave them or as the user typed them. Anything that could drive the terminal (control characters, bytes that are not UTF-8) should still be escaped.

At the moment every path that reaches the terminal goes through TerminalSafe. It escapes bytes that are not UTF-8 and control characters as \xNN or \uNNNN, and it also turns each backslash into \\. For names the device reports, that last rule makes sense: it keeps an escape sequence we produce apart from a literal backslash that the device sent. Paths are different. A user reads a path off the screen in order to hand it back to --device, and on Windows interface paths are full of backslashes. DescribeController, TellNoAccess and both "at %s" messages in ChooseController show doubled backslashes, so those paths cannot be copied and reused.

I don't want to copy the escaping loop. I'll turn its body into an internal helper that takes a flag deciding whether a backslash gets escaped. TerminalSafe calls it with the flag on, and a new TerminalSafePath calls it with the flag off. Every other rule stays shared, so control characters and bytes that are not UTF-8 are still escaped in paths. Only the path call sites switch to the new function. The product string in DescribeController keeps TerminalSafe because it comes from the device. I'll also add a header comment explaining why paths are treated differently.

The cost is that output for a path becomes ambiguous. A literal backslash followed by "x1b" looks the same as an escaped ESC byte. That is acceptable because being able to reuse the path matters more here. The test should cover a Unix path and a full Windows interface path, both passing through unchanged. It should also check a backslash next to ESC and a newline, where the backslash stays single but the controls are escaped, and a truncated UTF-8 sequence that becomes \xNN bytes.